The catalogue code calls the same few things "spec" at every level: the per-file description, the field table rows, the key rows and the memo rows. It is hard to tell a whole-file description from a single table row, and "spec" suggests something read as input when these are the compiled-in facts about each file. The names should say what each thing is, consistently across the catalogue, its header and every test that walks it. Code that picks a key or memo should also be able to name it rather than rely on a bare position, with a mismatch caught at build time.

Right now each data file has a constinit FileSpec, such as kProgressNotesSpec, kPocSpec or kMedicationsSpec. It carries the label, prefix, disk name, the encoded layout span, the field table and an instance() accessor returning the store::FileDeclaration. The tables inside are arrays of FieldSpec, KeySpec and MemoSpec. Spec(id) and SpecOf(file) get from an id or a declaration back to the description. The layout decoding tests, the catalogue tests and the store-reading tests all loop over Catalogue() with a FileSpec pointer and read spec->layout, spec->fields, spec->keys and spec->label.

The names blur two levels. The file-wide object describes a file, so I'm calling it FileInfo, with kXxxInfo instances, Info(id) and InfoOf(file), and the header moves from file_spec.h to file_info.h. The per-entry types are rows of a table, so they become FieldRow, KeyRow and MemoRow, and kKeySpecs becomes kKeyRows. I considered keeping the old names as aliases so callers could move over slowly, but that leaves both spellings in use, which is the confusion I'm trying to remove. Since every user is inside this project, I'll rename everywhere at once. Alongside this I'll add a keys header with per-file enums such as ProKey and ProMemo. Next to each file's tables I'll add static_asserts, KeyNamed and MemoNamed, that check each enumerator indexes the key or memo carrying the expected name. A reordered key list then fails to compile instead of silently selecting the wrong key.

One collision needs care. The catalogue test defines its own local struct KeyRow for expected key flags and components, and once the production row type takes that name it would clash or shadow in the same namespace. I'll rename the test struct to ExpectedKey. Every file definition needs its include switched and its tables retyped. The layout tests need Layout() to take a FileInfo, and the truncation loop over Catalogue() needs its variable renamed. Other users of Spec() or SpecOf() still need a search to make sure none are missed.

Behaviour should not change. The layout bytes, field offsets and key resolution are built the same way from the same tables. So the existing tests are the check: the fonts stream still equals the reference vector, group and DIM/DECIMAL encodings still match, and every truncation still reports kTruncated. Every layout stream must still decode to the field table, and each declaration must still build its driver state. The new static_asserts cover the enum-to-name mapping at compile time, so that needs no runtime test.